Converting a Python list or tuple into a C++ std::vector currently goes through the generic iterator protocol, the same path used for any sequence. That means an iterator object is created and every item is fetched through a PyIter_Next call, even when the argument is a plain list or tuple whose items could be read directly. Such arguments are the common case, so the overhead is paid on nearly every call. The conversion should be cheaper for exact lists and tuples while yielding the same items in the same order and behaving the same way if a list changes during conversion.

Today FromPy<std::vector<T>>::extract checks that the object is a sequence, then reads PySequence_Size as a hint. A negative result is cleared to zero. It reserves at most 1024 slots, makes an iterator with PyObject_GetIter and loops over PyIter_Next, converting each item and checking PyErr_Occurred at the end. For an exact list or tuple that is wasted work. I want a fast path, taken right after the sequence check, that reads items by index with PyList_GET_ITEM or PyTuple_GET_ITEM. I'm limiting it to PyList_CheckExact and PyTuple_CheckExact because a subclass may override __iter__, and indexing would skip that override.

The subtle part is matching what the list iterator does when the list changes. FromPy<T>::extract can run arbitrary Python code, for example __index__ or __float__, and that code could shrink or grow the list. So I re-read the length on every step, as listiter does, rather than caching it. I also hold a strong reference to each item while converting it, since a borrowed pointer could be freed if the list drops the item mid-conversion. A tuple can't change, but using one shared length lambda keeps the loop simple. Growth past the initial reserve is fine, because the vector grows on its own. I'm also lifting the 1024 bound into a private kReserveLimit constant and using std::min, so both paths share the same bound. That needs the algorithm header.

Tests should check that lists, tuples and other sequences convert to the same vector. A list subclass with a custom __iter__ should still go through iteration. A list mutated by an item's conversion hook, whether truncated or extended, should match the iterator's behaviour and not crash. A conversion error partway through should still be reported.